Each of the CLI command test files (reminder, member, salary, shift and probably others) carries its own copy of the same scaffolding. That copy makes a temporary shop with `init`, opens its database, runs the CLI binary with `--home`, and collects the exit code, stdout and stderr. The copies have drifted slightly in naming and error reporting. Adding a new command test means pasting the block again. I want the tests to share one fixture for this, so that each test only states its data and assertions, and the tests' behaviour stays the same.

Today the reminder test owns a QTemporaryDir and a m_home path under it. In initTestCase it runs `init` through its own run helper and expects exit code 0. That helper appends `--home` and the home path, starts CORVANTIS_CLI with QProcess, waits up to 60000 ms, and returns a local Run struct of code, out and err. The test also has an exec helper that opens a fresh Database named "test-remind" and fails with the query's lastError text. Its scalar helper opens a second connection, "test-remind-read", and returns "cannot open" as a sentinel. The member, salary and shift tests repeat the same Run struct and run function. They differ in keeping the temporary directory and one Database per test as unique_ptr members, created in init() and dropped in cleanup().

The cause is plain duplication. Nothing is broken yet, but four nearly identical copies of process handling and database opening are where the differences creep in. The "cannot open" sentinel in one file is already one such difference.

I'll put this into a shared fixture under the tests' support directory: a CliShop built from the CLI path and a connection name. It exposes isValid(), home(), exec(sql) returning bool, scalar(sql) returning a QVariant, db() for callers that need a raw QSqlQuery, and run(arguments) returning a shared CliRun. I'd rather use a class than free helper functions, because the temporary directory, the home path and the open connection all share one lifetime. The member, salary and shift tests already tie that lifetime to init/cleanup through unique_ptr, so holding a unique_ptr<CliShop> keeps that per-test rebuild unchanged. The reminder test builds its shop once for the whole class, so it holds CliShop by value and checks isValid() in initTestCase. I keep thin private wrappers such as run and scalar in the tests, so the test bodies barely change apart from Run becoming CliRun.

Edge cases. The fixture's constructor has to do what initTestCase and init did, including the `init` run. Its failure therefore has to surface through isValid(), since a constructor can't QCOMPARE. exec now returns a bool wrapped in QVERIFY. That drops the lastError text from the test's own failure message, so the fixture should probably report the error itself, with a qWarning or similar; I need to check that. The reminder scalar now calls toString() on the fixture's QVariant. An empty result gives an empty string, and a failed open no longer gives "cannot open". Assertions that compare scalar output still hold, because a valid shop always opens. Connection names must stay unique per test binary, and keeping "test-remind", "test-member-command" and the others does that. Each CliShop must close its database before the temporary directory goes away. That ordering belongs inside the fixture, where the member and salary cleanups previously handled it by hand.

Other changes: the includes in each test drop QProcess, QTemporaryDir, QSqlError and database.h, keep installation.h where Installation(home()) is still needed, and add the fixture header. QSqlQuery stays in the salary test for its count query. The build has to compile the support source into each test target, and the support directory has to be on the include path. I still need to check how the test CMake targets are declared.

No new behaviour needs testing. The check is that every existing case in these suites passes unchanged: exit codes 0, 1 and 2, exact stdout and stderr text, and row counts. That shows the fixture reproduces the old setup exactly, including per-test isolation where init() rebuilt the shop.